Dragging on the canvas is sluggish with large photos. Every frame rebuilt during a drag draws the full-resolution preview into a small on-screen rectangle, and that downscale is paid again on each step. A shrunken photo can also look rougher than it should. Dragging should stay smooth however big the image is. The photo should look just as clean at its drawn size, and nothing should change when the preview is already close to that size.

Right now `frameFor` calls `CompositionRenderer::draw` with `model_.preview()` directly. So whenever the frame cache key changes, which happens on each drag step, the renderer scales the whole preview down into the photo rectangle again. With a big preview and a small canvas, that repeated shrink is the expensive part. Bilinear drawing from a source many times larger than the target also tends to alias. I want to scale the preview once to the device-pixel size it is drawn at and hand that to the renderer. I'll keep the result in `reduced_`, keyed by the preview's `cacheKey()` in `reducedFrom_`, plus the target size. Drag steps that keep the same size then reuse it.

To find that size, I use `CompositionRenderer::photoRect` and `ImageDrawing::aspectFill`, multiply by dpr, and round up with ceil. This relies on every style drawing the photo aspect-filled over that rectangle, and I still need to confirm that holds for all styles. I scale with IgnoreAspectRatio, so the reduced image keeps the fill size the renderer expects. If the wanted size is empty, or the preview is less than twice as large on either axis, I return the preview unchanged, since bilinear looks fine there and a copy would cost memory. Tests should check that the reduced image is reused across calls with the same size. They should also check it is rebuilt when the preview or its size changes, and that the pass-through case returns the preview itself.